The effect class VSTCLASS lives in the global namespace, and the sources use bare includes such as "VSTCLASS.h" and "../editor/TestSurface.h" that only resolve if the include path lists each directory. Put the effect under the quorvane namespace with the editor code. Make every include a project-root path, so a header's location is clear and names cannot collide. The concurrency test must keep compiling and passing afterwards.

Right now the concurrency test includes "VSTCLASS.h" bare and reaches the editor test helpers through "../editor/TestImages.h" and "../editor/TestSurface.h". It names the helper as quorvane::test::TestSurface, and inside AttachEditor it opens `using namespace quorvane` so it can name BitmapRef and the test image functions. Once VSTCLASS moves into quorvane, the test's global-scope references to VSTCLASS would stop resolving. I could add another using-declaration, but wrapping the whole anonymous namespace in namespace quorvane is cleaner. It matches how the effect sources will be enclosed. It also lets the local `using namespace quorvane` go, and the alias can shrink to test::TestSurface.

The includes become root-relative: "effect/VSTCLASS.h", "tests/editor/TestImages.h" and "tests/editor/TestSurface.h". They sort alphabetically with the existing "editor/..." headers. The build probably needs the project root on the include path for tests, and the old per-directory entries may become redundant; both still need a look. The closing brace needs its own namespace comment. The test body itself doesn't change. If it still builds, runs its kBlocks audio blocks against the UI thread, and passes under ThreadSanitizer, that pins the move down.